After a child action in the child detail screen, the code that shows a family alert sits inside an `if` whose body is empty except for a comment. That reads like unfinished logic and probably trips empty-branch warnings. The behaviour should stay exactly as it is, but the code should state its intent plainly.

Right now `runChildAction` calls `outcome.ifValue<FamilyAlert>` with a lambda that presents an `AlertController` built from the alert's title, message and action. It negates the returned bool and wraps it in an `if` that does nothing. The only thing inside is the note that giving a child up answers with no alert. The empty branch exists just to use the return value. A reader can take it for a missing else-path, and linters probably flag the empty body.

I'll keep the call as it is and bind its result to a `[[maybe_unused]] const bool alerted`. That uses the value without a fake branch. I'll move the comment above the call so it still explains why a missing alert is fine. I won't drop the result entirely, because `ifValue` may be marked nodiscard; that still needs a look. Behaviour must not change. An outcome holding a `FamilyAlert` presents one alert. Any other outcome that reaches this call presents nothing. Both paths still reach `updateChildPage()`. Existing tests covering the give-up action and the alert-producing actions should pass unchanged, and that is what they should confirm.